When a restore is interrupted, its leftover files stay in the database folder and nothing tells the user about them. A later restore refuses to run until the user clears them by hand. The check command should name every such leftover, without deleting it and without failing because of it, since it may be the only copy of some data.

Right now Check opens the database and reads every table. It prints a line per table with the record count and the counters, and it reports each damaged table on standard error. It returns 1 only when at least one table is damaged. It never looks for files an interrupted operation left behind. Restore is reworked elsewhere: it now undoes a pending swap and sets the remaining staging files aside instead of clearing or refusing. It also uses a shared work-folder name that lives with the new leftovers helper. So the natural place to surface those files is Check.

I'll add the leftovers header and loop over Leftovers(App().DatabaseFolder()). For each path I print a line on ctx.err that names it and asks the user to inspect it and delete it once it is no longer needed. I report them after the table loop and before the damaged count. Leftovers must not change the exit code, because the tables themselves are whole. Check must never remove these files. The header comment needs updating too. A test should create a leftover in the data folder, then run check and assert three things: the path appears on the error stream, the return is 0 with undamaged tables, and the file still exists afterwards.